Opening the editor, and again each time the Options tab is shown, reads the user's settings files more often than it needs to. The drag cache's settings.txt and manifest.json are each read more than once, and the page reads them again while it is being built, even though the editor's opening read them moments before. On a redirected or network home folder every read is a round trip, and the manifest is read under a cross-process lock, so this is slow. An opening, and each showing of Options, should read each of the three files once and show what it read. Also, when a cache setting cannot be saved, the user should be told, and the page should show what the file actually holds.

Today the constructor calls showSettings(), which asks the cache for getMaxCacheBytes() and getPersistOnLogout(). Each of those gives settings.txt as it holds it now, so that is probably two reads. The constructor then calls refreshCacheInfo(), which probably reads the manifest once for the entry count and once more for the total. So building a page that nobody sees yet repeats reads the opening just made: the editor reads plugin_settings.txt, and the Files page's trim reads the cache's files. setMaxCacheBytes and setPersistOnLogout return nothing, so a failed save goes unnoticed by the page. The control keeps showing a choice that the other host processes never see.

I will have showSettings take a DragCacheSettings::Values and add showCacheInfo taking DragCache::Figures. The constructor then feeds them from getKnownSettings() and getKnownFigures(), which read no file. refreshCacheInfo will use a single getFigures() read. I could have kept showSettings querying the cache once through getSettings(), but that still reads at build time, and passing the values in lets the constructor and the show path each pick where the values come from. The nested types mean the forward declaration of DragCache is not enough, so the header includes DragCache.h.

For a failed save, changeCacheLimit and changeKeepCache check the returned bool and call sayCacheSettingsNotSaved. That reshows the known settings, meaning what the file holds, not the rejected choice, and then raises a warning box. refreshCacheInfo still runs after a limit change, since eviction may happen. A test should count reads per file: one each for an opening and one each per showing. It should also check that the page shows another host's limit, its keep flag and its file count.